On Windows, bridge discovery decides which disks to probe from the interface path alone. Internal disks behind storport (SATA, NVMe, RAID) carry "scsi" in their paths just as UAS enclosures do. So discovery sends INQUIRY and the bridge probe to the system's own disks. The access check also reports them as out of reach when the tool runs without administrator rights. Only USB disks, and IEEE 1394 disks when 1394 is allowed, should ever be sent a command or reported. Linux and simulated paths should behave as they do now.

Today FindBridgeDevices skips a path in two cases: when HasBridgeTransport finds no bridge transport in it, or when it does not fit a PathSlot (size at or above kPathSlotSize). Everything else gets opened and probed. FindUnreachableCandidates repeats the same two tests inline. The path test is only a substring check. On Windows "scsi" matches UAS enclosures and internal storport disks alike, so the path cannot separate them. Only the bus they are attached by can.

I plan to let the platform report a bus through a virtual BusOf on DiscoveryOs. It defaults to nullopt, meaning "the path already says it", because Linux names the transport after the driver and simulated paths carry it too. A nullopt bus allows the probe. A reported bus allows it only for USB, or for 1394 when allow_1394 is set. Everything else counts as kOther. I am not going to teach HasBridgeTransport more Windows path patterns, because vendor and product strings in the path cannot reliably mark an internal disk. The path rules and the bus rule go together in one candidate test, and both loops call it so they cannot drift apart. The bus is asked only after the path passes, so an IDE path or an oversized one never costs a platform query. The Windows side then has to answer BusOf, probably through IOCTL_STORAGE_QUERY_PROPERTY, and its includes need care around initguid.h.

Tests should pin down the bus decision table, including both nullopt cases. They should check that NVMe and SATA disks with scsi paths receive no opcodes while UAS and 1394 disks are still listed. They should check that the bus is queried only for paths that pass the path rules. They should also check that the unreachable report leaves out internal disks even when access to them is refused.